The station decodes five-tone calls and FMS status telegrams from the receiver and writes them to the day log. When a short text (Kurztext) is sent to a vehicle on the same channel, it does not show up there, so operators lose messages that the station itself can send. Received short texts should be decoded and logged like the other calls: a header line with the vehicle's identifier, "Kurztext" and the date and time, then the text on an indented line, including German characters such as ß. The end-to-end station test should prove this works.

The end-to-end station test builds one recording of the channel. It starts with the ZVEI1 call 12345 and its wake tone, then adds an FMS telegram for 61234567 with status 7, direction L and TKI III. It renders that telegram as the station's 16-bit stereo bytes and reads the left channel back into floats in a loop written inline. The test drives the station's restart and receive timers until the day log for 12.12.2026 matches both the five-tone pattern and the FMS pattern, then asserts on each. Nothing in it sends a short text, so nothing checks that one reaches the log.

The station can already render short texts: codeShortText and renderShortText in signal/ShortText.h give the same stereo byte stream the station plays out. The gap is on the receive side. The multimon output path only gives fixed-size status telegrams, so the station needs its own FMS demodulator that can also put the text blocks back together. I am moving the telegram field parsing out of fmsFromHex into a shared fmsFromBits, so the demodulator and the multimon path turn bits into an FmsMessage the same way. That code needs its own focused tests against noise and a sender whose clock is off. This file only has to show the whole chain end to end: from sound, through the station, into the day log.

In the recording, the short text goes after the FMS telegram, to the same address 61234567, with a second of silence between them and after it. That way the demodulator sees two separate transmissions and not one run-on burst. Now that two byte streams need the same left-channel extraction, I am turning the inline loop into a small lambda, addStereo, that appends to the sample vector. That beats copying the loop, and it keeps the existing 16-bit decode exactly as it is.

The text is "Wasser im Keller, Straße gesperrt", with the ß given as the Windows-1252 byte 0xDF. That tests the character-set mapping both ways, not just plain ASCII. There is a trap in the C++ literal: "\xDF" followed directly by "e" would be read as one longer hex escape. So I am writing it as "\xDF\x65", and the intent stays clear. The day log is read with QString::fromLatin1, so that byte comes back as U+00DF, and the pattern matches it with \x{DF}.

The expected log entry is a header line: "SK0: 6123 45-67", four spaces, "Kurztext", the date, and a time of the form hh:mm:ss, ending in \r\n. A second line follows, with five spaces of indent, the text, and \r at the end. Both lines go in one multiline regex, so the text must directly follow its own header. The identifier in the header is grouped differently from the status telegram line ("6 1 23 45-67"). The pattern must follow exactly what the log writer produces, which I still need to check against it.

The wait loop should only stop early once all three patterns match, and there should be a separate QVERIFY2 for the short text that prints the whole log when it fails. The time limit of six real-time waits stays the same. The recording is now a few seconds longer, so that limit probably still leaves enough room, but it is worth watching if the test turns slow or flaky.